The times at which the Sun enters and leaves the altitude band are reported to the second, and some of them come out one second off. The crossing search stops at a bracket of about 0.05 s and uses its midpoint. When the true instant lies close to a whole second, rounding then lands on the wrong side. The band's edge times should match the true crossing to the second.

Today `crossings` asks `levelcrossings` for the times at which altitude passes the band's two levels. It passes `kAltitudeSearch` as the search settings, so the same step, margin and final bracket are used as for ordinary altitude searches. That bracket is fine for callers who do not need more precision. But the views cut the band edges to the second. If the bracket is 0.05 s wide and the result is its midpoint, the error can reach 0.025 s. Any crossing that falls within 0.025 s of a whole second can therefore round or truncate the wrong way.

I would rather not tighten `kAltitudeSearch` itself, because it probably has other users who gain nothing from the extra bisection. Instead I add a band-specific `LevelSearch` that copies its step and margin and only shrinks the tolerance to 1 ms, which is 0.001/86400 of a day. Both calls to `levelcrossings` in `crossings` need the new settings, the first one and the resize retry, or the two would disagree. A test should pin a crossing whose true time lies a few hundredths of a second from a whole second and check the displayed second.